Today every chunk decode_chunk produces is decoded into the context's window and then copied out to the caller's buffer. When a caller already holds the whole file's buffer and asks for its chunks one after another, that copy is wasted work. The caller should be able to have those chunks decoded straight into its buffer and get exactly the same results and bytes. Any other use of the decoder must keep working unchanged.

Right now the window does two jobs. It holds the history that matches read back, and it stages the chunk being made. The context is zero-filled in codec_open, and the window is promised to be zero-filled too, so a match reaching before the file's first byte gives zeros. If the caller tells a fresh context where the file's buffer is, I can decode in place instead. A match index that falls before this call's bytes then reads the previous chunk in the file, or a constant zero page before the file's start, so every window index keeps its meaning. I'd rather do that than copy the history into the window each call, since that copy is the cost I'm trying to drop.

The contract has to spell out its limits. The caller must not change bytes it has already received, and must keep the buffer in place until close. If a chunk is asked for anywhere else, the arrangement ends and the history moves into the window partway through. A null or already-used context is ignored. Because of this, the open comment should only say the window "reads as zeros", and zeroing can wait until first use. The test should decode one file three ways: in place, through the window, and attached but with the third chunk sent elsewhere. It should check that all three give identical bytes, with matches crossing chunk boundaries and reaching before the file.